Every call for a storage's database connection takes a mutex and does a hash lookup by thread id, even when the same thread asks for the same storage over and over. That cost adds up on hot paths. A thread reusing its storage should skip the lock entirely and still get the correct connection.

Right now Storage::db() takes m_mutex every time, looks up the calling thread's id in m_connections, and probably opens a Database on first use. Nearly all calls come from a thread that already has its connection, so the lock and lookup are repeated for nothing. I'll move that work into a private open(). db() will first check a thread_local record of the last storage this thread used, together with its Database pointer, and call open() only when that record doesn't match.

The record can't be keyed on the Storage address. A storage can be destroyed and a new one built at the same address, and the cached pointer would then point at a freed connection. So each Storage gets a serial from a process-wide atomic counter, stored as a const member, and the cache compares serials. Serials are never reused. A test should pin this down: on one thread, use a storage, destroy it, build one for another file, then one for the first file again. Each must see its own data, and switching back to the second storage must still give the second storage's connection.